Today the virtual MIDI backend has no way to make a device disappear while ports are open on it. Because of that, tests cannot exercise a device being unplugged or its MIDI system stopping. Open ports should learn of the loss and refuse further sends, and the device should be able to come back later. Without this, the application's handling of a lost link cannot be tested.

Right now the VirtualMidiBackend only replaces its name lists through SetOutputNames and SetInputNames. A port opened on a device keeps its device index and goes on sending as if nothing had happened. I am giving the backend a single Unplug(name) control. It takes the name out of both lists and marks every port on that device as lost. Each sink gets Lost() once, and after that SendShort and SendLong return result::NoDevice while Inject skips lost inputs. I track this with a lost flag on the port record, not by closing or erasing the port. Erasing would change the error to InvalidHandle, and the application's own close still has to work on the handle.

The edge cases are these. Ports on later devices have to move their index down by one. An output opened on kDefaultOutput counts as device 0. Lost() must not fire twice for the same port. The device returns through SetOutputNames or SetInputNames; after that a fresh open should work. Tests should pin down: the NoDevice results, a single Lost call per port, the index shift for later ports, and that injected input stops reaching a lost port.